The Delete button in the main window's left panel is always disabled, so a user cannot remove a unit from the equipment tree. Clicking it should remove the selected unit and save the shortened list to the record file, so the deletion survives a restart. Another unit should then be selected, and the user should see an error if the save fails.

Right now BuildLeftPanel creates all four buttons disabled, with a comment saying their dialogs are not part of this build. Delete needs no dialog, so I can enable just that one and connect it to a new btnDeleteClick slot. The comment should then name only the add, property and search buttons. The slot does nothing unless the tree's current item exists and is selected. Otherwise it calls DeleteEquipment with the list, the selection and RecordDir(), and then rebuilds the tree. If saving throws, the list has already changed, so I still rebuild before showing a critical message box with the error text. Skipping the rebuild would leave the tree out of step with the list.

The test should pin down several things. After deleting the last of three units, two nodes remain, the new last unit is selected, and the file holds two records of 42 bytes with the right addresses and the right name for the second record. After deleting the first unit, the unit that moves into that position is selected.